Reading a single element of a fixed-width vector with getInt, getLong or getDouble always goes through the general block-read path, even when the element is already stored in the requested type. These single-element reads are used often and should return the stored value directly. Results must stay exactly the same as a one-element block read, including for nulls, decimals and out-of-range indices.

Right now, FixedVector<T>::getInt, getLong and getDouble for a single element only take a direct path when T is floating, and only for the integer reads. Every other case sets up a local holding the null sentinel, calls the block overload with a count of 1, and throws if that call fails. For an int vector's getInt, a long long vector's getLong or a double vector's getDouble, that means a whole conversion pass just to copy one element. I'll add an if constexpr branch for the matching T that returns data_[index] directly when the index satisfies index >= 0 && index < size_. For the integer reads I also require !isDecimal(), because a decimal layout stores the same T but has to be scaled, so it must keep using the block path. Out-of-range indices still go to the block read, so the existing throw stays. Nulls are assumed to be stored as the sentinel, so a raw copy should give the same result as the block read. That still needs checking against the block implementation.

The test should run every stored layout: double, long, timestamp, int, date, float, short, decimal32 and decimal64. Each vector gets a null and some ordinary values. For each index, the single-element read must equal the one-element block read. For float and double, the integer comparison is skipped because the element read rounds while the block read truncates. Indices -1 and size must still make getDouble throw, and getLong and getInt too for the non-floating layouts.